Two problems with memtable filtering need fixing. First, when a user types text into a date column's filter, the grid writes a LIKE condition such as " [Day] Like '%2023%'". Against a date field this should compare the date's text with the pattern, but it does not work today. It should work in the table filter, under Not, combined with OR, and in field value lists. Second, callers sometimes hand an extra-filter item back after it was freed, either by a remove or by assigning the table's extra filters. UpdateExtraFilter and RemoveExtraFilter must then simply answer false and change nothing, instead of touching freed memory.

UpdateExtraFilter and RemoveExtraFilter both begin by applying dynamic_cast to the TObject* the caller passes, and only then ask FExtraFilters->IndexOfFilter whether the item belongs to the table. If the item has already been freed, that cast reads the type information of a dead object. The later membership check comes too late to help, so a stale handle is undefined behaviour rather than a clean false. Handles go stale more easily than one might expect. RemoveExtraFilter deletes the item. SetExtraFilters copies the other list's items, so the previous items are probably freed as well. The search grid holds onto the item its search filter added, and it can outlive exactly such an assignment.

The fix is to identify the item by its address alone, before anything dereferences it. I'll walk the table's own collection comparing Items(i) with the pointer, and cast only once a match is found. A null item returns nullptr straight away. I can't keep IndexOfFilter as the guard, because it takes a TMemTableFilterItemEh*, and getting one means doing the very cast I need to avoid. A small static helper shared by both methods keeps them consistent. After the lookup, the existing logic stays as it is: comparing and setting the filter text and event, and the TryFinally that takes the item out of the collection before deleting it.

The LIKE problem is in the expression parser. For date fields the parser reads quoted literals as dates, and a text like 'yesterday' raises EExprParserError. A LIKE pattern such as '%2023%' or '>Null' is probably being forced through that same date reading. Under LIKE the literal has to stay a text and be matched against the field's text. The parser tests should show the node as "(like [When] '%2023%')" and also wrapped in not.

For the memtable tests I'll build a table with two dated rows and one null row. '%2023%' should match only ID 1, and the Not form should give IDs 2 and 3, so the null row must come through the negation. '>Null' matches nothing. Mixing [ID] Like '2' OR [Day] Like '%23' should give 1 and 2. The value list for ID, filtered with " [Day] Like '%2024%'", should hold just "2", and '>Null' should empty it.

For the freed items there are two cases to pin down. In the first, I remove an item and then update and remove it again. Both calls must answer false, and all five people must still be visible. In the second, I add an item, assign another table's filter list over it, and then try the old handle. Both calls must answer false, the single assigned filter "ID <= 2" must remain, and the visible rows must stay 1 and 2. A search-grid test is also needed: searching again after an assignment, and cancelling afterwards, must leave the assigned filter alone.